When the cycle optimisation reshares a signal's cycle by the phase ratios, a phase with little demand can be handed a green shorter than its own minimum green. The shares should never go below each phase's minimum: the other phases should give up the difference. Where the minimum greens plus intergreens cannot fit in the cycle at all, even with the cycle's own bounds set equal, the cycle should be lengthened to fit, and the run log should record that once rather than on every optimisation.

As it stands, the optimisation hands each phase its share of the cycle from the ratios, blended with the current greens, and never compares a share with mingrn for that phase. A phase whose ratio is tiny can end up below its minimum, and so can either phase, whether listed first or second. If the minima and intergreens together exceed the cycle, nothing resolves it. mincycle and maxcycle are clamps on what the optimisation chooses, so they probably cannot help when they pin the cycle too short.

My plan is to raise any phase below its minimum up to that minimum and take the shortfall from the phases still above theirs, so the greens still fill the cycle. When even that fails, I will lengthen the cycle to the sum of the minima and intergreens and let that override maxcycle, because a signal that cannot show its minimum greens is worse than a longer cycle. I would rather hold phases at their minima than shrink all the greens proportionally, since a proportional cut would also push the phase that already sits at its floor below it. The lengthening should write one "lengthened" line to the run log. Repeating it at each later optimisation would only add noise.

The test needs a two-approach net with mincycle and maxcycle both set to the cycle, optimised at 60 s and again at 120 s. It covers the small second phase held at its minimum, the small first phase held at its minimum, and minima of 20 s and 25 s in a 40 s cycle, which should come out at 55 s. In that case the intergreens probably make up the gap. The test checks both greens, the cycle, and that the end of phase 2, phstr(1, 2, 3), lands on the cycle. It also counts the log lines that contain "lengthened".